Whether an event pump is under way is tracked by one process-wide counter, reached through free functions. The message sink is a static too. Tests share this hidden state, and the main frame reaches into it to decide whether to translate keys. Make pumping state and the message sink belong to the document host, so each host is independent and the frame is explicitly given the pump it consults.

Right now PumpWaitingEvents and PumpEventsFor bump a file-static pumpDepth around QCoreApplication::processEvents or the dispatcher's processEvents. InsideEventPump reads that static. QtDocHost calls the free functions, and the message sink lives in a function-local static set through SetMessageSink. Any test or window sees the same state, and nothing states who depends on it. I'll turn the pump into an EventPump object holding m_depth, owned by QtDocHost and exposed read-only through Pump(). CMainFrame takes a const EventPump& in its constructor for its key filter. The sink becomes a constructor argument, and an empty one keeps the warning-box fallback. The depth still counts nested pumps, so a reentrant pump stays marked until the outermost one returns. The early return in PumpEventsFor, taken for no dispatcher or a non-positive wait, goes through the member PumpWaitingEvents and is counted the same way.

Whatever constructs the frame and host, and tests that used SetMessageSink, probably need updating too. The event filter should use m_pump, which still needs a look. The host test should pin down that Pump().IsPumping() is false before and after PumpEvents and true inside a callback dispatched by it.